When the folder tree is rooted on a drive, a change notification for a place above that root, such as Computer, refreshes nothing, although it covers the whole tree. Creating a new folder from the context menu also needlessly re-reads the parent. Both should refresh correctly and predictably.

Right now onRefreshTimer drains m_queue, resolves each queued hier text with walkHier, and skips the entry when no node comes back. For a tree whose root is a drive, a notification about Computer has no node inside the tree, so it is silently dropped even though it covers everything below. I keep walkHier as the first try. Only when it fails and hierCovers says the text covers the stripped m_rootHierText do I fall back to the top-level item. That top-level node still goes through the seen set, so other queued entries that also land on it are skipped. I could teach walkHier to climb above the root, but that would change its behaviour for every caller. Texts that neither resolve nor cover the root are still skipped as before.

For the new-folder menu command, rereadNow(n) probably does more than I need. I mark n stale and call ensureListed, still inside m_holdSelection, and then look up the new child by name with childByText. Tests should check that a Computer-level notification refreshes a drive-rooted tree, that an unrelated path still does nothing, and that a newly made folder is found and selected.